Several tests fill a roster sheet the same way: ten people to a page, a new page copy before every eleventh person, and the page rows reset and header cells written at the top of each page. Each test copies that loop by hand, so the copies can drift apart. I want one shared place for it, so a change to the paging rule is made once.

Today at least three tests carry their own copy of the roster loop. For each person i they take row = i % 10, call engine.Page().NewPage(true) when i > 0 and the row is 0, then call SetRows(1, -1) and write any header cells when the row is 0, and then fill the person's cells at that row. The header part differs between tests. One test writes nothing, one writes **TITLE, and the side-by-side test writes company and date cells and adds a shape. The per-person part differs too.

I'll put the paging in a static helper on TemplateFactory. It takes the engine, the person count, a header callback, and a per-person callback that gets the index and the row within the page. std::function keeps the header tidy, and that is why <functional> has to be included, while Celvane.h is needed for the engine parameter. The caller keeps Begin, Open and Close, because the page name and open arguments vary from test to test, so the helper assumes the sheet is already open. I'll check two edge cases. With 25 people the output should be three pages, the last holding five. With zero people nothing is called. The existing tests should give the same workbooks as before.